When the room map opens the room screen for an occupied room, the map decides which reservation fields land in which of the screen's boxes. It also reaches into the screen through separate steps: reopen the folio, fill the boxes, keep the row. That leaves the knowledge of the room screen's own boxes in the reservations part and in a shared hand-over table. The map should hand over the occupied room as one value: the stay's fields, the row, and any open folio. The room screen then decides what it shows and saves. Behaviour for the clerk must stay the same.

Today `OpenOccupiedRoom` finds the room's open folio in `datTable` and, if there is one, casts the screen to `ReopensFolio` and calls `reopenFolio`. Then `FillRoomScreenFromReservation` walks `kStayOnRoomScreen` and pushes each non-Null field into a named target on the screen through `shell::setOn`. It then casts to `OwnStay` to keep the row. The map therefore owns the list of the screen's boxes. The check-out test also depends on that shared table from `shell/handoff.h` and `reservations/handoffs.h`. That coupling runs the wrong way: the folio is a later part, and the map should not know its controls.

I'll replace this with a `StayFromReservation` that builds an `OccupiedRoom`. It copies every field of the current `datVRoom` row, by its name from `fields()`, and leaves out any field that is missing or Null. It also carries the row's bookmark, and I add the `OpenFolio` when the folio lookup matches. The map then makes a single `takeStay` call through a `TakesStay` interface, followed by the existing `mayOpen` check before `Show`. I considered keeping the table and just moving it, but copying all fields means the map never needs to change when the screen shows a new field. `frmRooms` keeps its own `stayBoxes()` list, including the `guests` flag the save and check-out use. `reopenFolio` becomes a plain member. `shell/handoff.h` drops out of this file.

Order matters. The folio must be reopened before the boxes are filled, because the clerk's lookup runs there. So `takeStay` does the folio first, then the boxes, then `keepOwnStay`. Null fields must still leave a box as it was, and the screen handles that by skipping absent fields. Field names from the store may come in any case, so the lookup on `reservation.field` probably needs to match without regard to case. That is worth confirming in `own_stay.h`.

A test should hand `takeStay` an `OccupiedRoom` with mixed-case names. It should check that the matching boxes show the values, that a box typed into before but absent from the fields keeps its text, and that an absent box stays empty. It should also check that the folio's clerk, table and number are taken with `cmbRept`'s tag set to "OldNum", and that `findOwnStay` then finds the kept row. The check-out test should iterate `rooms.stayBoxes()` and still find twenty guest fields.